The wizard tests check what the projects list shows by reading the working copy's Grid directly. They should instead check the grid view the user sees. The grid view header has also moved to widgets. Tests need a simple way to read a shown row's texts and count the shown rows.

Today the test support file includes the grid view header from shell, and it has only clickRow for grid views. The tests assert on mother->workingCopy().projects, which is the raw Grid. That Grid's row count includes header row 0, so counts come out one higher than what is displayed. This pins the tests to storage internals rather than to what the user sees. I'll point the include at widgets/grid_view.h and add two helpers, declared in the support header next to clickRow, which now needs QStringList. rowTexts reads every column of a grid row through view->model(). It uses the same numbering as clickRow, where grid row 1 is the first record, so model row gridRow - 1. shownRows returns the model's rowCount.

Both helpers return an empty list or 0 when the view is null, so a failed find produces a test failure rather than a crash. Because GridModel puts the header row outside the model, the expected counts drop by one: 3 becomes 2 and 5 becomes 4. The tests should pin down the shown row texts, the trailing blank row, and those counts.